The CLI test helper only lets a test set the executable's arguments, stdin bytes and environment. Tests that need to shape the child process in other ways, such as wiring its output channels or imposing limits, have nothing to use. They need a way to set up the process before it starts while keeping the usual test environment.

Today runCli builds a QProcess, sets its environment, starts the built executable from SCRIPTCALC_CLI_PATH with the arguments, writes the input and then collects stdout and stderr into a CliRun. A caller can't touch the QProcess before it starts. I can't just add more parameters to runCli, because the kinds of setup wanted (channels, limits) are open-ended. A caller-supplied std::function<void(QProcess&)> that runs before start covers all of them. So I'll move the start/wait/read body into an internal runProcess in an anonymous namespace, leave runCli as a thin wrapper with the same behaviour, and add runPreparedCli, which applies cliEnvironment(), calls prepare and runs with empty input.

The prepare callback runs after the environment is set, so it can override the environment if it needs to. In the header I forward-declare QProcess and include <functional>. A test should check that runCli's output stays unchanged and that setup done in prepare actually reaches the child process.